Deciding whether a request to the runtime endpoint comes from a page of the application should not require building a full HTTP header for the request. Today that check asks for the whole header, which copies every field, and the request builds and caches its own header copy. The handler already builds the header, so the check should read the fields where the engine keeps them. The result must stay the same: Origin first, then Referer, then the client-id field.

Today `refuseForeignRuntimeRequest` calls `request.Request->Header()` and passes the result to `fromPrivateOrigin`, which reads "Origin", then "Referer", then "X-Tolvy-Client-Id", and writes the sender string for the refusal message. On the darwin request, `Header()` copies every native field into a `base::http::Header` and keeps that copy in `header_`. The handler also builds the header, so the check only adds copying. I plan to walk the fields through a new `ForEachHeaderField` instead. `SenderFields::Note` collects just what the check needs: the first non-empty Origin and Referer, matched case-insensitively, and whether a non-empty client-id field appears. `fromPrivateOrigin` keeps its order of preference, and `senderOf` supplies the message text. With the check no longer calling `Header()`, I can drop the `header_` cache and build the header afresh on each call. I will join repeated names with ", " in place while building it. I prefer this to keeping a collector-free version that still copies, because the point is to avoid copying.

This touches the request interface, the darwin request, `requestFinalizer`, `webViewAssetRequest`, and the native layer, which now visits fields instead of returning a vector. Two behaviours shift slightly. A repeated Origin now yields its first value rather than a joined one. There is also no header-failure path left. Tests should cover the Origin-over-Referer precedence, case-insensitive names, empty values being skipped, the client id counting only when there is no Origin or Referer, and the "names no origin" message.